Handing a request to the MQTT event loop always suspends the caller, even when the request queue has room, and the loop's idle sleep is a timer that other handlers cancel to wake it. A cancel that arrives while nobody is waiting on the timer has no lasting effect. Under steady publish traffic, the suspensions and the sleep/wake cost add up. Queuing a request should finish at once when there is room. A wake-up should never be lost, whenever it arrives. Shutting the loop down should make a sleeping poll end with a clear "closed" result.

Today `enqueue` checks `closed` and then always does `co_await q->channel.async_send(...)`. That costs a suspension and a trip through the executor even when the channel has a free slot, which is the usual case. The sleep in `EventLoop::poll` sets `wake` to `Clock::time_point::max()` and waits on it. `wake_up()` calls `wake->cancel()`, and so does shutdown. Cancelling a timer only affects waits that are already pending. If a socket wait, the doorbell or the tick completes while the poll is not parked on the timer, the cancel does nothing and leaves no trace. The flag checks just before sleeping probably cover most of this, but the design relies on that ordering rather than holding the wake-up itself.

For the enqueue side, I try `q->channel.try_send(no_error, std::move(r))` first. When it succeeds, I do what a successful send must do: bump `queued` and ring the doorbell with a `try_send`. A failed doorbell try is fine, because it means the bell is already rung. Only when the try is refused do I fall back to the existing `async_send`. A refused try takes nothing from `r`, so moving `r` again into `async_send` is valid, and I'll say that in a comment. I'm applying the same try-first shape to the other channel senders in the project. The fall-back path has to keep bumping `queued` and ringing the doorbell the same way, which I still need to confirm. Otherwise the loop's idea of `requests_ready` drifts.

For the sleep, I replace the timer with a one-slot `asio::experimental::channel<void(error_code)>`, called `waker`. `wake_up()` does `try_send`. Every caller of `wake_up()` runs on the loop's executor, so the plain single-threaded channel is enough and no concurrent variant is needed. With one slot, a wake-up that arrives while nobody sleeps stays there, and the next `async_receive` returns at once. At worst that costs one spurious pass through the loop, which just re-runs `arm()` and goes back to sleep. Extra wake-ups collapse into the single slot, so nothing piles up. I create the channel at the first poll, alongside `tick`, once `ex` is bound.

Shutdown now calls `waker->close()` instead of cancelling. A closed channel fails every receive immediately, so a loop that just went round again would spin. After waking I therefore check `s->shut` and return `ConnectionError::Kind::Closed` with "event loop closed". The existing check of the coroutine's cancellation state stays after that, for a poll whose caller cancels it. I ignore the error tuple from the receive, because the `shut` and cancellation checks decide what happens next.

I bind the `async_receive` awaitable to a named local and `co_await std::move(nap)`. Awaiting the temporary directly is risky, because g++ 12 destroys temporaries of a `co_await` operand twice. The short comment next to it keeps someone from inlining it back.

Tests should pin down several things. `enqueue` with room completes without suspending, and the loop still sees the request and returns it. With the queue full, `enqueue` still waits and then succeeds once there is room. On a closed queue, `enqueue` fails with `QueueClosed`. A `wake_up()` that happens while the poll is busy elsewhere makes the next sleep return rather than hang. Shutting down while a poll sleeps yields the closed error rather than a hang or a busy loop. Cancelling a sleeping poll still yields "poll cancelled".